The hash-chained change logs for number ranges and settings can fork. When two programs append to the same log at the same moment, both can read the same newest row and chain their new rows to it. The chain is then no longer a single sequence, and checking it fails even though nothing was tampered with. Every row should refer to the row written directly before it, even with concurrent writers. Separately, a logged setting change whose log row cannot be written must fail loudly and leave the old value in place. Both behaviours need tests.

Today `LogNumberRange` and `writeRegLog` append a row in two steps. First they read the newest chain value through `previousChainValue` (with `kLastNumberLogRow` or `kLastRegistryLogRow`). Then they build the next row's text and insert it. Nothing spans those two steps. Two connections can both read row N and both write a row claiming N as predecessor. The number-range code already serialises draws with a `GET_LOCK`-based `RangeLock`, but that lock is keyed per source and local to the numbering file. Settings writes have no such guard. Whether a number draw's log append always falls inside the range lock probably needs a look too. In any case, a range lock per source cannot protect a log shared by all sources.

The code already contains the right tool: a server-side advisory lock scoped to the current database name and held for the duration of a critical section. I'll move `RangeLock` out into a shared class, `TJEXServerLock`, that takes a lock name, the error text to throw when the lock cannot be had, and a timeout. Number draws keep their `NUMRANGE_<source>` name and message. The log writers take a per-table lock named after the log table, with the message "Das Protokoll %1 ist gesperrt. Bitte versuchen Sie es erneut.", through a small `chainLock` helper. That helper returns the lock by value, so the class must support being returned from a function even though copying stays forbidden. I considered row locking with SELECT … FOR UPDATE on the newest row instead. That ties correctness to transaction handling and isolation settings I would have to audit at every caller. The advisory lock works the same way as the existing number-range protection and works across programs.

Edge cases: a number draw may now hold its range lock and a log-table lock on the same connection. These have different names, so they shouldn't conflict. The range lock holds only one named lock per draw, so the second name relies on a connection being able to hold more than one named lock at once. The destructor must keep swallowing release errors, because a dropped connection has already freed the lock. The lock name stays scoped to `DATABASE()` and truncated to 64 characters, so separate databases on one server don't block each other.

For the first test, I set up range 3 and run two threads, each on its own named connection (`logger_a`, `logger_b`). Each draws 25 numbers with its connection name as active user. Any `EDatabaseError` is captured under a mutex. After both threads finish, I remove their connections and require 50 rows in `NUMMERN_LOG`. I then walk the rows in `REC_ID` order and check each decrypted `HASHSUM` against the row before it. The decrypted text must end with "|" plus the crypted hash of the previous row's V1 field string, starting from "$$". A fork shows up as a mismatch immediately.

The second test pins down ordering in the settings path. The old value is logged before the setting changes. First I write "alt" with logging on. Then I create a `BEFORE INSERT` trigger on `REGISTRY_LOG` that signals "log full". A logged `setRegValue` to "neu" must throw an `EDatabaseError` whose message contains that text, and the value must still read "alt". A write without the log flag must then succeed. That proves the refusal comes from the log row and not from the registry write itself.

Nothing else in the test file needs to change. The existing single-writer chain test keeps covering the simple case.